The canvas test checks that a loaded background (type, image path, delay) is applied to the canvas, but not that saving keeps it. I want the test to confirm that writing the canvas back out records the applied background type and image path, and that the theme's [FastBg] entry follows that background.

The test today builds a canvas for each background case and checks getImageDelay, getBackgroundType and getBackgroundImagePath. That proves loading and applying work. It proves nothing about the write side, and a save that drops or changes the background would pass. I extend the same test rather than add a new one. The canvas is already set up with a known type and path, so calling writeXml on a fresh QDomDocument under a "ui" root is cheap. I then read the backgroundType and backgroundImagePath children of the "widgetParent" element.

The [FastBg] check relies on the existing fastBgPath(themeDir) helper. The expectation is that only an image background (type 1) leaves the path there, and every other type leaves it empty. I probably need to look at how the canvas updates that entry when it is applied or saved. The test should pin down both branches across the existing data rows.